Configuration keys such as "selfhosted/token", "backend/baseUrl" and "backend/requestTimeoutSeconds" are typed as raw strings wherever they are read or set, in code and in tests. A typo quietly reads an empty value. Every key should come from one named, checked place so that a mistyped key fails to compile.

Today each caller writes the key text itself. The self-hosted credentials code keeps its own file-local kUrlKey and kTokenKey. The backend timeout, base URL and local-backend switch, the resource folder and the Google chunk size are spelled out inline at every use. So are the two Dropbox settings handed to OAuthSession. The test that checks the environment overriding the stored self-hosted token also calls config.set with the literal "selfhosted/token". If that string drifts from what selfHostedCredentials reads, the test would probably still compile and would fail in a confusing way, or test the wrong thing. I would rather route every call through shared ConfigKey names. Copying the file-local constants into each module would only scatter them again.

Config's value, set, source, intValue and boolValue need to take those names. The OAuthSession descriptor has an optional slot: Dropbox passes std::nullopt there instead of an empty QString, and I need to check how OAuthSession reads it. I still need to look for any string call sites that remain. In this test only the key changes. The test still has to pin down that a value from the environment wins once set, so selfHostedCredentials()->token must come back as "env-token" after the earlier stored token.